The ratio table divides every benchmark by a single baseline run, so a benchmark with a variant suffix such as "X/end" gets compared against whichever baseline variant was named, for example "Base/top". That mixes unlike measurements. Each "/end"-style variant should be divided by the baseline's variant with the same ending wherever the baseline has one, and fall back to the named baseline otherwise. A missing baseline should affect only the rows that need it, not suppress the whole table.

Today Finalize looks up baseline_ once in times_ and takes its median as baseSeconds. If that entry is missing or its median is not positive, it prints "No ratios: the baseline ... did not run." and returns. Otherwise every name in order_ is divided by that one number. With parameterised benchmarks like "Base/top" and "Base/end", this means "Other/end" gets divided by "Base/top", which is the wrong pairing.

I will resolve a baseline for each row. I take the part of the name from its last slash onward and attach it to baseline_ up to baseline_'s own last slash. If times_ contains that name, it is the divisor. Otherwise the row falls back to baseline_. Keying on the rfind('/') suffix is simpler than parsing argument lists, and it matches how Google Benchmark appends "/arg". If baseline_ has no slash, rfind returns npos, and substr(0, npos) yields the whole baseline name, so "Base" plus "/end" still gives a sensible candidate. Names with no slash always use baseline_.

The missing-baseline check moves inside the loop. A row whose resolved baseline is absent or has a non-positive median prints "no ratio, the baseline did not run" and is skipped. Other rows still print. Rows with negative seconds are still skipped, as before. The table heading needs to say that variants are matched. The header comment and the new private declaration go in the header file. A test should check that "Other/end" is divided by "Base/end" when it exists and by "Base/top" when it does not, that a slash-less name uses baseline_, and that one row missing its baseline leaves the other rows intact.